The shadow map decides for itself where its light stands by asking the game state for the player's position. That ties the renderer to the world's player and forces the tests to move the player just to place the light. The light should centre on whatever point the caller hands each shadow pass, with the frame passing the crate's position, or the origin when there is none. The map should no longer know about the player at all.

Right now the private placeLight reads game.player itself and falls back to the origin when no player exists. It then snaps the target to lightStep when that is positive and builds the light-space matrix from it. Both beginShadowPass and beginKeptShadowPass call placeLight with no arguments, so the only way to steer the light is to move the player. That is why the test ThePassCentresTheLightOnThePlayer calls setPosition before every pass, and why the source includes world/Player.hpp.

I want the followed point to come in as a parameter. Both public pass starters take a const glm::vec3& followed and hand it to placeLight, which uses it as the target before the same snapping. I pass a plain point, not a Player reference or pointer, because a pointer would keep the dependency and still need the null case inside the map. The fallback moves to the caller. In drawShadowMap the frame works out the crate's position, or the origin when game.player is missing, and passes it on. The Player include then goes from the shadow map source, and the header comments should say the light follows the point it is handed. The kept pass still compares the whole light-space matrix bit for bit, so handing it a different point invalidates the kept depth exactly as a moving player did.

Every caller of the two pass starters has to change, and the tests in particular. The centring test should hand each place straight to beginShadowPass, including one in the air and one far off, and check the stored matrix and the depth program's uniform against the expected matrix. TransparentTexelsCastNoShadow passes the origin explicitly.